When an administrator chooses Test Results, from either the button or the menu command, no results viewer opens. The only check is that no refusal message appears. Administrators need a real viewer. It should let them pick a student and see that student's practice sessions, with the course and lesson of each and the words practised, so they can follow progress across the installation. The button and the command should behave the same way. A user allowed to see results should still get no message when the viewer opens.

Today the main window is built from the data module, the agent form, the login and new-student windows, the colour advice, the lesson tree, the import/export window and, optionally, the authoring windows. The test-results handler is tested only by calling TestResultsClick on an administrator and checking that no message is added. Nothing in that test shows a viewer opening, and probably none exists yet. The results data module sits under the session area, and the lesson tree currently reads course and lesson results from it.

A results viewer needs the same data the lesson tree uses, so it has to share the one results module. Because the module now serves two consumers, I am moving it out of session into its own results area next to the new viewer window. That means updating every include and every session::TDataModuleResults reference: in this fixture, in the lesson tree test, in the two end-to-end tests and in main().

I could let the main window build its own viewer. The code already points the other way, though. Every window the main window opens is created outside it and passed in by reference, so tests can construct it, and main() can re-parent it under the main window. I follow that pattern. The viewer is built from the results module and passed to TForm1 right after the import/export window and ahead of the optional authoring pointer. main() adds it to the list of windows that go with the main window.

Lifetimes need care. The main window holds a reference to the viewer, and the viewer holds a reference to the results module. So in stopProgram the main window is reset first, then the viewer, and the results module later. The member is declared after the lesson tree and before impExp and the main window, which keeps the implicit destruction order sound as well. The viewer is modal, so the tests must close it from inside the show hook with reject(). Otherwise a click would block.

The main window test should not call the handler directly. It should drive the real entry points: clicking testResultsButton(), and triggering the QAction named "TestResults". It should count that each one shows the viewer, so two openings in total, and that the message count is unchanged. The end-to-end test goes further. After Anna's practice session it opens the viewer, chooses her in the student box, and checks the session row: course plus lesson in one column, "F" in another, and the word grid row count equal to the number of words practised. That pins down that the viewer reads live data rather than only opening.